The libc unwind-table test picks its library by taking the address of a libc function, but under a sanitizer build that address can resolve into the sanitizer runtime instead of libc. The test then checks the wrong image. It should check libc itself no matter which runtime the build links.

Today the libc case passes the address of qsort to checkImage, which uses it to find the loaded image and compare its unwind table against the call-frame rows. qsort is probably one of the functions a sanitizer runtime intercepts. When it is intercepted, the symbol's address lands in the interposing runtime, so the "libc" label ends up on some other image. I want an anchor whose address can only resolve inside libc. getpid is a plain libc entry point that, as far as I know, no sanitizer wraps, so I will use it. That means including unistd.h.

I will leave a short comment explaining the choice, so nobody swaps it back for a more familiar symbol. The dwarfdump oracle test picks libc the same way and needs the same change. The other sanitizer checks elsewhere probably need a look, since some of them only detect GCC's ASan macro. The test should pin down that the image being checked is libc in both plain and sanitized builds.